Walking a table in the order of a tag reads records from all over the file, and each record costs its own system call, which makes up most of a step. Records should be read faster. The speedup must not change behaviour: a record that another station cuts off the file, such as a dead appender's last record, must still read as gone, not as a record of zeros.

Today Table::Impl::readRecord reads a record that is not in the read-ahead into the scratch buffer with dbf->read. It treats a short read as "no record", so a cut record comes back as not existing. The File interface is getting readMapped, a copy out of a mapping of the whole file. It fails when there is no mapping, when the bytes lie past the end, or when the pages were cut away since the mapping was made. The catch is in its contract: a cut made since the handle last looked at the size can leave zeros in the file's last page, and the mapping shows them as bytes. So I try readMapped first, and I accept the copy only if the first byte is a deletion mark, ' ' or '*'. On a failure or any other first byte I fall back to read(), which says what the file really has.

The test I want cuts the last record while a reader already has the table open and has walked it. It builds three records, walks them with the second handle, closes the first, and truncates through a raw handle by one record length plus one. Then go(3) must leave the reader at eof, and go(2) must still give "r2".